The header leaves the zero-size cases of the record readers undefined. It does not say what aStream_ReadRecord does with a capacity of 0 or what aStream_ReadCString does with a size of 0. Callers need both cases documented so they do not have to guess, and the implementations should behave consistently.

The comment on aStream_ReadRecord explains the terminator, the capacity limit, aErrNotReady and aErrEOF. It does not cover a capacity of 0. The aStream_ReadCString comment promises at most size - 1 characters closed by a 0, and with size 0 that cannot hold because there is no room even for the closing byte. For ReadRecord, a zero capacity is a full buffer before anything is read. So I document it as completing at once with nothing read, instead of blocking or reporting aErrNotReady. For ReadCString, returning success without writing the terminator would break its contract, so I document aErrParam.

The implementations probably need a check to match. ReadRecord should return early without touching the stream, and ReadCString should reject size 0. Tests should pin down three things. A zero-capacity ReadRecord returns aErrNone and leaves the stream's bytes unread. A null lengthOut still works. ReadCString with size 0 returns aErrParam and consumes nothing.